Deleting a form while one of its combo boxes holds the keyboard focus is not reliable today. It probably crashes or misbehaves during teardown rather than closing cleanly. This should work whether the combo box is editable or a drop-down list. The window and all its child controls, including the focused combo, should simply be destroyed. Forms get closed with focus sitting in any field, so this path is hit in ordinary use.

The form class `TWinFrm` and our controls cooperate on focus: Enter moves focus between fields and the colours follow it, as `enterMovesFocusAndColoursFollow` already exercises. My suspicion is that when a `TWinFrm` is deleted with a `TzqComboBox` focused, the focus change fired during child destruction reaches focus or colour handling. That handling probably touches the window or a sibling that is already half torn down. The fix itself belongs in the form and/or combo code, and I still need to look at exactly which handler runs during destruction. This file only gets a regression test that pins the behaviour.

The test has to reproduce real focus, not just call `setFocus` on a hidden widget. So I show the window, make it active, wait with `qWaitForWindowActive`, and then use `QTRY_VERIFY` until the combo really reports focus. I put a `TzqEdit` in the layout beside it so another focus candidate exists while the window is being destroyed, which is the situation where focus could be handed on mid-teardown. I run it data-driven over `SetDropDownList(false)` and `SetDropDownList(true)`. An editable combo probably hands focus to its inner line edit, while a drop-down list keeps focus on the combo itself, so the two take different focus paths. The items are non-ASCII text, matching what forms really hold. After `delete window`, a `QPointer` on the combo must be null. That shows the combo was destroyed as a child, and the test gets through deletion without crashing.